The ONNX parser test for uneven convolution padding compares against a 24-value table typed out by hand, with a comment explaining how it was worked out. That table is hard to check and easy to get wrong, and it would go stale if the case changed. The expected output should come from the same naive reference convolution the neighbouring cases already use.

Right now `uneven` is a literal list of 24 floats. Beside it is a comment saying each output (i, j) is the sum of w[a][b] x[i + a - 1][j + b - 2]: the first column is all padding, the last two rows are all padding, and two sample entries are worked through. Everything nearby, such as `conv2b`, is computed with `NaiveConv` from a `ConvSetup`, so this one case is the only figure a reader has to re-derive by hand. From that comment I can tell the geometry: input `x9`, weights `w4` with a 2 by 2 kernel, begin pads of 1 on rows and 2 on columns, no bias, and a 6 by 4 output. The larger output size is what creates the end padding.

So I copy `c2` into a new `ConvSetup` and set `y` to {1, 6, 4, 1} and `pad` to {1, 2}. I pass nullptr for the bias. The end pads are never set; they follow from the output size, and a one-line comment says so. This keeps the uneven case described by its parameters and not by its numbers. The test still needs to check that the parser's handling of asymmetric ONNX pads produces exactly this shape and these values. The long comment on the random-geometry test is also being shortened to point at `ConvSetup`.